The Gestão Fiscal report swallows every error when it reads the figures typed under "Gestão Fiscal", anexo 10. If that file is cut short, is missing a row the report reads, or holds a figure out of range, the report silently uses zero, for example for the debt limit, and prints a wrong summary.

Such a file should be refused the same way a damaged result file already is. The user should get a message that names the file and says to check the typed figures. No preview should appear, and the summary from the earlier complete run should stay as it was.

Right now DevolveDadosDigitado and DevolvePorcentagemDigitado each load the typed file inside a try block. Any exception returns Money(). A row that locate cannot find also falls through to an empty Money. So a broken NORVA_ANXGED.XML and an honest zero look the same. The report goes on and draws conclusions from limits it never really read. The result files of other reports do not work this way: they go through leResultado, and a defect ends the run with a message naming the file and what to run again.

I want the typed file read through that same path, with its own hint, "Confira os valores digitados em \"Gestão Fiscal\", anexo 10". A missing file should still mean nothing was typed. I could check only the cell that is being asked for at the moment of reading. But then a defect in a row read late could show up after part of the summary is already built. I would rather validate up front in exigeEntradas, next to the other inputs. That check covers every row the computation reads, in both the current quadrimester column and ANTERIOR, and only in quadrimestral periods when the file exists. The later reads then cannot fail halfway through.

For the test, I add the typed file as one more Arquivo in ArquivosDeResultadoEstragados. It uses row 00120 and column QUAD3, and runs through the same four kinds of damage: Truncado, SemLinha, TipoErrado and Enorme. The setup has to give the typed figures real meaning. It writes a debt of 1,300,000.00 in the sixth bimester and types a limit of 1,200,000.00 on row 00120. It also types rows 00080 and 00150, so the typed figures feed real values into the report rather than zeros. The assertions stay the same as for the other files: the named message, no preview, and an unchanged earlier summary.

One edge case is state left over between cases. A typed file damaged in one case must not leak into the next. So every case first removes NORVA_ANXGED.XML, and only the typed-file cases write it again. The other cases then run with no typed file at all, which still counts as nothing typed and keeps their expectations as they were. The negative-value cases stay tied to the result files and are not added for the typed file. I also update the comment above the test to say that the typed file is covered, and that a refused file is never read as zeros.